The plug-in window test in our JUCE host only checks that the window opens at full size and that the strip and support button get drawn. Nothing checks what a user sees offline: whether the offline overlay is actually visible on screen, or hidden under the web view's own window. Nothing checks that closing the editor cleans up either. Repeated open/close in one host should leave no helper process and no web view windows on the X server. I want both covered, with saved screenshots of the overlay and of the whole window so a person can inspect them.

Today `PluginWindowTest` creates the editor for each hosted format and waits until it reaches full size. It then pumps messages for a fixed eight seconds and grabs the window's screen area with a local `captureScreen` that calls `XGetImage` on the root window. It checks two pixels below the page and writes the picture as a PNG into an `output` directory. The capture is what makes the check meaningful, because it reads the real screen, embedded windows of other processes included. But the only thing it asserts is the strip and the button. The area where the game page or the offline overlay should appear is never looked at.

That gap matters. The web view lives in a helper process with its own native window. The overlay can be drawn by JUCE and still sit underneath that window, and a component-level check would never notice. The test should ask the screen itself whether the browser area shows the overlay. The other missing guarantee is cleanup. The editor can be opened and closed many times in one host process, and each close should take the helper and its X windows with it.

I'll move the screen capture and the PNG saving out of this file into shared support, as `captureScreen` and `savePicture`. More than one test needs them, and the per-file Xlib code and output-directory handling don't belong here. Instead of sleeping eight seconds, I'll poll with `pumpMessagesUntil` for up to `screenTimeout`. Each poll captures the top 900 pixels of the window and asks a classifier whether that area shows the offline overlay. The fixed sleep was both slow and a guess, while polling ends as soon as the overlay is really on screen. A short two-second pump remains before the whole-window picture, so the strip and button are drawn. For cleanup, new support in `leftovers.h` lists child processes, counts live processes in the helper's process group, and counts X windows owned by given pids.

There are some edge cases. The overlay picture is saved even when the check fails, and the failure message describes what the classifier saw, so a bad run can be diagnosed. In the twenty-cycle VST3 test, a picture is saved only on failure, to avoid twenty files per run. Each cycle asserts exactly one child process, which also keeps `helpers.begin()` valid later in the cycle. It also expects that helper to own at least one X window, otherwise the later "zero windows" check would prove nothing. After the editor's scope ends, the check on children is immediate. Process-group death and window disappearance are polled with the timeout, since teardown is asynchronous and the helper may have children of its own.

The display-less game browser test also has to change. It currently waits for one "Network Error: " log line, on the premise that the helper tries and fails to start. With the helper probably started only once the editor is actually on a screen, that premise no longer holds. That test should instead navigate, stay quiet, and see no network error, no log lines and no child process. I still need to check where the helper's start is triggered, to confirm this.

The tests should pin down three things. First, each format shows the overlay over the browser area when offline. Second, the strip and button are still drawn. Third, across twenty opens and closes in one process, every cycle shows the overlay, spawns exactly one helper with windows, and leaves no process in its group and no window of it behind.